The drawing window is gaining a list of recently opened files, kept in the user's config folder. The Qt window test program now writes to the real user's list whenever a drawing is opened or saved. The tests should point that storage at a throwaway folder instead, so running them leaves the developer's own settings alone.

This test program's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, installs the Chinese font and loads the translations. Nothing redirects where per-user settings go. The drawing window is getting a recent-files list stored under $XDG_CONFIG_HOME/velorin/recent.txt. Any test here that saves or opens a drawing would therefore rewrite the developer's real list, and would also read it back, so results could change from one machine to another.

I'll create a velorin::testing::TempDir in main, before QApplication exists, and point XDG_CONFIG_HOME at its path. That means including support/testing.h. Doing it once in main is enough for this binary; a per-test guard object like ScratchConfig is only needed where a test checks the list's contents. The TempDir has to outlive app, and declaring it first in main ensures that.